Saving a question that holds a character the book's code page lacks, or text longer than its field, fails today: writing back an edit, replacing a record together with its picture, and inserting a new record all refuse it and report an error. Packing already stores such text as the field holds it. These three paths should save the record the same way, so an edit is never lost.

In `writeBack`, `replaceWithPicture` and `insert`, `recordProblem` is checked before anything is written. When it finds fault with the record, the save stops with `err::WriteBackRewrite` or `err::ReplaceRewrite`, or `insert` simply never opens its twin. Yet each path already builds the bytes with `encodeRecord`. The pack path is documented to store every text cut to its field, with "?" for a character the code page lacks, and to let no text stop it. So the guard is probably the only thing rejecting records that `encodeRecord` could store. I drop the `recordProblem` call from all three conditions. I do not keep a separate warning-then-save step, because a strict check in one place and a lenient one in another is exactly the inconsistency I am fixing.

Real I/O failures still fail as before. That covers a failed seek, short write or flush in `writeBack`, a failed `rebuild` or `replaceWorkingFiles` in `replaceWithPicture`, and a twin that will not open in `insert`. I still need to check whether `recordProblem` has other callers, or becomes dead code. Tests should cover a record with an unmappable character and one with overlong text, through each of the three paths. Each should save, and reading it back should give "?" and the cut text.